The subset mode only reads and writes GEN text. A BGEN file given as the genotype input cannot be subset, and asking for an output name ending in ".bgen" still produces GEN text. Subsetting should accept a BGEN input and write BGEN when the output name ends in ".bgen". In that case the BGEN sample identifier block should carry the SAMPLE file's identifiers, limited to the selected rows when samples are subset. A SAMPLE file whose row count disagrees with the BGEN header should be refused. BGEN to BGEN should keep the input's compression and bit depth unless the user asks for something else. A run with BGEN output should end with its counts.

Today `subset` opens the genotype file as an `input_file` and reads it through a `line_reader`. It takes the sample count from the field count of the first line through `samples_in_first_line`, and writes every kept SNP line to a plain `output_file`. With BGEN nothing in that path works. The input is binary, and the output is always text whatever the name says. The other modes already have what I need: `open_gen_lines` gives a BGEN file's variants as GEN lines through a `line_splitter`, and the header for bgen_io now declares `open_gen_output` and `bgen_summary`. So I will reuse those rather than add a BGEN branch inside the loop.

On input I replace the reader with `open_gen_lines` and dynamic_cast the result to `bgen_line_reader`. When the cast succeeds, the sample count comes from `samples()` in the header, not from counting fields. A BGEN file with no variants still knows its samples, and the header count is the one to trust. The per-line loop stays unchanged apart from calling `next` through the pointer, because it still sees GEN text.

On output, the BGEN writer wants sample identifiers. When samples are selected, `select_samples` already walks every row. I extend it to push each selected row's identifier, built with `bgen_sample_id` and the chosen `bgen_id_choice`, into `ids`. It also reports `rows_read`, which counts all rows, selected or not. With a BGEN input, `rows_read` must equal the header's sample count, or the `keep` marks would line up with the wrong samples. That mismatch is a failure. When no sample subset is asked for but a SAMPLE file is named and BGEN is involved on either side, a small `sample_ids` helper reads every row's identifier, and `subset` applies the same count check for a BGEN input. Without any SAMPLE file, I pass a null ids pointer so the writer leaves out the identifier block.

For BGEN to BGEN, I copy the options and, unless `compression_given`, take the input layout's compression. Unless `bits_given`, I take `bits()` of the variant last read. That variant is the first one, already read ahead of the loop, so I only use it when `have_line` is true; otherwise the default stays. The layout-1 case reports 16 bits, which the reader comment covers. The run ends by printing `bgen_summary(gen_out)` when it is non-empty, so GEN text output logs nothing extra.

Outside this function, the option table gains `--bgen-compression`, `--bgen-bits`, `--bgen-ids` and `--chromosome`. `bgen_options` validates the first three and copies the chromosome, `subset` takes a `bgen_write_options` argument, and the mode dispatch has to pass it. Default output names keep the ".bgen" ending, and ".gz" is not appended to BGEN names. The `subset` callers and signature declaration in the modes header need updating too; I will check that dispatch builds the options before the call.

Tests should cover these cases. A GEN to BGEN subset with a sample exclusion list, checking that the identifier block holds exactly the selected rows under each identifier choice. A BGEN to BGEN run keeping compression and bits by default and honouring explicit flags. A SAMPLE file with too few or too many rows against a BGEN input, which must fail with the message. A BGEN input with no variants reporting the header's sample count. Plain GEN runs must be unchanged, with no summary line.